The truck vehicle class has roughly fifty flat data members. Values fixed once by the make and accessories (torque table, gear ratios, tank, exhaust points, names, paint, wheel models) sit next to values that change every frame (rpm, fuel, clutch timer, cruise, smoke handles). The body class it builds on has the same mix. Nothing marks which values come from the build and which are live driving state, so resets, saving and new features are easy to get wrong. I want these members grouped so each one clearly reads as build data or running state. Driving, shifting, fuel use, smoke and repair must behave exactly as they do today.

Today the truck's methods read and write bare member names. The torque lookup, begin_clutch, shift_up, shift_down, engine_update, fuel_update, place_smoke and repair all touch a mix of things. Some are fields only the truck declares: rpm, fuel, tank, ratios, selected_gear, smoke. Others are fields inherited from the physics body: gear, damage, wheels, heading, controls, wheels_in_contact, models, cabin_slot, deform_bones, corners, is_player, economy_link. Reading engine_update, I cannot tell whether air_drag is a tuning constant or live state without going to the header.

The fix is structural. The truck gets a make struct for everything the build sets once and a state struct for everything driving changes. The physics body gets a matching split into body_make_, body_state_ and links_, the last holding the environment, traffic, economy, controller and offered-trailer handles. Deciding where each field goes is the real work. The gear belongs to body state, because the body and the truck both use it. Clutch timing, rpm, fuel, cruise, shift timer, speed_cms, drive_force, tyre_smoke and the smoke handles belong to truck state. The torque table, ratios, gear_count, clutch_time, drive_factor, tank, consumption, power, full_power, exhaust_pipes, pipes_slot, exhaust_points, smoke_bone_missing and wheel_models belong to the truck's make. Another way would be accessor functions per field, but that hides nothing about ownership and doubles the surface. Named sub-structs make the make-versus-state split visible right where each field is used.

One piece of behaviour needs care. Bending a cabin bone is currently written twice. In build it is guarded by cabin_slot >= 0 and uses a factor of 50. In repair the cabin pointer is looked up first, null-checked, and a factor of 60 is used. I'll fold both into one bend_cabin_bone helper that takes the bone and a depth, with separate dent_depth and repaired_dent_depth constants so the two depths stay distinct. I need to check that those constants carry exactly the current values. The helper must also skip quietly when there is no cabin slot or the model is missing, covering both of today's guards.

Other edge cases: the constructor still sets the gear to 1 and current_ratio from ratios[1]. That works because the make struct's members are already initialised when the constructor body runs. The automatic gearbox still writes body_state_.gear directly before calling shift_down, and that ordering must not change. In place_smoke, the pipes offset still comes from body_make_.models indexed by the truck's pipes_slot, so that cross-struct index has to stay bounds-guarded by the pipes_slot >= 0 test.

Beyond this file, the header loses the flat fields. Its inline get_speed and set_fuel move to truck_state_, and the build file and the physics body's constructor, init and destroy switch to the grouped names. Anything else that pokes these fields by name will stop compiling. That is useful, since it forces every use to be reviewed, but I still need to search the controller, HUD, save/load and trailer code for direct accesses.

A test should pin down unchanged behaviour. It should check torque at a few rpm values with and without damage, the shift and clutch sequence including a zero clutch time finishing one frame after the timer runs out, fuel running out and the engine stopping with the pager message for the player, and the automatic shift thresholds. It should also check that repair scales deform bones and corners by the same ratio and that loaded dents bend the cabin at the same depth as before.